Today the atomic file replacement only accepts the whole file content as one string held in memory. For large documents, such as a big pretty-printed JSON manifest, the caller must first build the entire text. On top of that come the writer's own buffers, so peak memory is several times the document. We want the same replacement guarantees (temporary file, rename, mode and owner handling, flushing, writing through to devices and pipes) while the content is produced straight into the open file, so a document of any size can be written without being held whole.

The replacement code takes a `std::string_view bytes` at every level. `replace_file` picks `replace` or `create`. Both reach `write_and_rename`, which makes a temporary and calls `fill`. Where there is no name to rename over, `replace` goes to `write_through`. The bytes are consumed in exactly two places, `fill` and `write_through`, and each calls `write_all(fd, bytes)` on an open descriptor. Everything else only passes the view along. That makes the need simple to state: the thing being written only has to be able to write itself to a descriptor.

So I want a callable that takes an fd and returns `std::expected<void, int>`, matching what `write_all` already returns. I'll declare it in the header as a `std::function` alias, `FileContent`. The header then needs `<functional>`. I'll replace `bytes` with a `const FileContent&` through `fill`, `write_and_rename`, `create`, `write_through` and `replace`. In `fill` and `write_through`, the `write_all` call becomes a call of the content on the descriptor. The existing string overload of `replace_file` stays, so current callers don't change, and it forwards a lambda that captures the view and calls `write_all`. One implementation serves both.

I also considered two other approaches. One was to accept an input stream or a chunk iterator. The other was to template the internals on the producer. A chunk interface would make this file drive the producer's loop. The JSON writer pushes pieces to a drain and wants to own its loop, so a callback that receives the fd fits better. A template would spread into the header and force the anonymous-namespace helpers into it. A `std::function` costs one indirect call per file, which is negligible next to the I/O.

On edge cases, the contract has to say that the content writes the file's whole content from its start, and that it may be called again for each try. The header comment says so. A producer that keeps state must therefore be able to restart. In `write_through` the regular file is still truncated with `ftruncate` before the content runs, and the owner-only check on uid and null device still comes first. The content's error number is returned unchanged, just as `write_all`'s was, and the temporary is still cleaned up on failure through the path `write_and_rename` already has. The content only ever sees the descriptor, never the path, so it cannot get around the rename logic.

Elsewhere, the JSON text output gains a drain mode that hands bytes over in blocks and reuses one buffer. There is also a pretty-writer entry point that feeds it, so a caller can do `replace_file(path, [&](int fd){ ...write_pretty to fd... }, mode)`. Which callers should switch to the streaming form probably needs a look. The likely candidate is the code that writes large manifests, and perhaps a benchmark helper.

Tests should pin down a few things. Replacing through the content overload yields exactly the bytes written, for both a new name and an existing one. A content that returns an error leaves the old file intact and no temporary behind, and the error number comes back as given. Writing through to a non-regular target, such as a pipe or `/dev/null`, calls the content once on that descriptor. On the JSON side, draining a document several blocks long must produce output identical to `to_pretty`, and in more than two pieces.